The trailing comments on the members of ModemProfile and ModemTimings are aligned unevenly. Some runs of fields put their comments one column further out than the next run, and the guardTime comment sits off the column of the fields above it. The source should match what the project's formatter produces, so that running it leaves the file untouched and real changes to these structs do not show up buried in whitespace noise.

Right now ModemProfile has two blocks of trailing comments. The flag block (echo, verbose, quiet, dcdMode, dtrMode, dteFlow) puts its comments one space further right than its longest declaration needs. The numeric block (baudRate through answerWaitSeconds) puts its comments one column short of where guardTime's comment sits. ModemTimings has the same problem: nakInterval and blockTimeout have extra spaces before their comments. This looks like hand alignment that the formatter would rewrite, probably aligning each run of consecutive trailing comments to the shortest column that fits.

The fix is to reformat only: trim the flag block to one space past verbose's declaration, push the numeric block out to match guardTime, and pull the two ModemTimings comments in by two spaces. I am not touching names, default values such as 115200, 30, {1000}, {3000} or {10000}, or the comment text. The other sources in the module get the same formatter pass. That includes wrapping the long handler signatures and unfolding one-line helpers like numbers and flag. I want one consistent formatting sweep, not one-off edits that the formatter would undo later.

Nothing here changes behaviour. The usual tests should still pass as they are. The useful check is that running the formatter over these files afterwards produces no further change.